Errors from the file system reach users in the C library's or std::filesystem's own wording, often English, and "not a folder" is a fixed English phrase. Every place that reports a failed write, a failed read or a failed folder creation should give the same Japanese reason text.

Today FileExport::write_file reports a failure as std::strerror of errno. When errno is zero it falls back to EIO. make_output_folder reports ec.message(), or the fixed English "not a folder" when create_directories left no error yet the path is still not a directory. Elsewhere DataFile has its own open_error_text table and the PDF printer uses strerror or Qt's errorString. The same failure therefore reads differently depending on where it happens. I will route all of these through one shared system_reason. It takes either an errno or a std::error_code and gives Japanese text for common cases. For anything else it falls back to the system's own text plus the error number.

Here the zero-errno case should be handled inside system_reason, mapping 0 to the same text as EIO. That lets me drop the inline fallback. The "not a folder" case becomes system_reason(ENOTDIR). Since strerror and ec.message() are no longer called, cstring can go, and the new header is included instead. Tests should pin down three things. First, an unknown errno gives strerror plus the number. Second, 0 reads like EIO. Third, a filesystem error_code reads as the errno it stands for, for example creating a folder under /dev/null.